We can draw inverted dotted frames over the program's active window, but there is no way to invert a filled rectangle spanned by two screen points. Code ported from the old drag-and-select behaviour needs that. It shows a rubber-band area by inverting it, then calls again with the same points to restore what was underneath. The points may arrive in either order. The far point's row and column must stay untouched. A second identical call must put the pixels back exactly. This should work the same way the existing inverted frame does, alongside it.

Right now the overlay widget placed over the active window only knows about frames. It keeps a list of rectangle/width pairs. A call with a pair already in the list removes it, and any other call appends it. The widget stays visible only while the list is non-empty. In paintEvent it sets XOR composition and a white dotted pen, then draws Width nested one-pixel rectangles inset from the rect. DrawInvertFrame finds or creates the overlay on QApplication::activeWindow(), sizes it to the window, and maps the screen rectangle into window coordinates.

A filled inverse rectangle is the same idea: XOR white over the area, toggled by a repeat call. I'll reuse the overlay rather than add a second widget or paint directly into the window. Two overlays would fight over raise() and stacking. The existing overlay already handles finding the window, the mapping and the toggling. So the list entry becomes a small struct holding the rect, the width and a Filled flag, with a defaulted operator== so removeOne still matches exact repeats. I'll pull the window lookup and mapping out of DrawInvertFrame into a helper in the anonymous namespace. DrawInvertFrame then passes filled=false, and the new PaintInverseRect passes filled=true with width 0.

In paint, a filled mark gets fillRect with white under RasterOp_SourceXorDestination, and nothing else. The pen should be set per frame mark, not once, so that reads cleanly alongside the fill branch. XOR with white flips every channel, which is what makes a second call restore the pixels. Since the overlay simply stops painting the removed mark, restoration comes from the repaint anyway.

Edge cases: the points can come in any order, so the top-left is the min of each coordinate. The size is the absolute difference, so QRect(topLeft, size) excludes the far point's row and column, as the header comment will say. Equal points give an empty rect. It gets toggled into the list and paints nothing, and a second call removes it. Harmless. A frame and a filled mark with the same rect compare unequal because Filled differs, so they don't cancel each other. With no active window the call does nothing, as before.

The header needs a declaration for PaintInverseRect next to DrawInvertFrame, with a comment on the exclusive far edge and the toggle. The test should use a window with a known solid background, say (200, 40, 10), which XORs to (55, 215, 245). It should pass the points in reverse order and check inverted pixels at the near corner, the centre and one short of the far corner. It should check plain pixels at the far corner itself and just outside the left edge. Then it calls again and checks that the centre is back to plain.